The start-up scan can be slow, and the log does not say where the time goes. Per folder, it should tell apart the time spent walking the folder and comparing it with the stored rows from the time spent reading and storing the changed font files. That way a slow start can be traced to the slow folder and phase without a profiler.

Today scan_folder starts the read of stored file times on a task group while it walks the folder. It then compares the two and withdraws the changed files. Only after that does it read and insert the changed files through read_font_files. Nothing is timed, so a slow scan looks the same whether the walk or the font reading dominates. I want two spans per folder. The first runs from before the stored-times read is launched to the start of step 7, so it covers the walk and the comparison together. The second runs from there to the end of reading, and it includes the case where nothing changed and it is near zero. I'll use steady_clock, since the wall clock can jump. Elsewhere, scan_library will gain per-step durations for the whole start, so the folder line fits beside those.

Each folder emits one debug line through the "glyphbarn_lib::library" logger. It holds the folder's path, the walk's file count, the count of changed files and both durations in milliseconds. I guard it with should_log at debug so the formatting costs nothing at normal levels. The counts already exist as walk.files and changed, so no new bookkeeping is needed. The return value is unchanged. A test could check that scan counts stay the same. The log line itself is diagnostic and probably not worth pinning beyond its presence at debug level.